Calling Create a second time on a PictureSurface keeps state from the earlier window: the old font, image, picture and the device context's selected objects. A surface that is created again should start fresh, just like a new control, so stale content and handles do not linger.

Right now Create registers the window class, then sets name_, width_ and height_ and continues from there. It never clears what an earlier Create left behind. If it is called a second time, the old window may still exist, imageDc_ still holds the font and bitmap it selected, and font_, image_ and picture_ still carry the previous content. A recreated surface can then draw an old picture or leak GDI objects.

The fix is to reset everything at the start of Create, before the new fields are assigned. I call Destroy() for the window. If imageDc_ exists, I select originalFont_ and originalBitmap_ back into it, each only when it is set, so that the DC releases our objects before they are freed. Then I null both originals, reset font_ and picture_, and assign a fresh Bitmap32 to image_. I keep the DC itself. Order matters here: restoring the selections must happen before the font and bitmap are destroyed. I still need to check that Destroy is harmless when no window exists. A test should create a surface twice and confirm that no picture is left after the second Create.